Today every picture becomes a page at its full loaded size, so a large photo yields a huge page. Users want to cap the page at a number of character columns, rows or total cells, and optionally to enlarge small pictures, with the picture keeping its shape as a browser shows it.

The scaling header declares only ScaleImage, which resizes to an exact width and height and fails on a non-positive size, on a height over kMaxPictureHeight, on memory, or on an empty image. The converter loads a picture and builds the page straight from it. Nothing decides what size a page should be. The page_size header already has TargetPictureSize and PageSizeRequest, so I only need a thin step that asks it for the target and then scales. I put that step next to ScaleImage and not in the CLI. That way every caller gets the same rule.

When the target equals the image's own size, I return the image untouched instead of calling ScaleImage. Then a page made with no size options is exactly the page of the loaded picture, and no resampling happens for nothing. Taking the image by value lets that return path move it through without a copy.

Errors come through just as ScaleImage gives them. ConvertPicture has to call the step after LoadPicture and wrap a failure as "cannot convert". The CLI has to parse --width, --height, --max-cells and --allow-enlarge into a request. The job probably has to carry that request, which still needs a look.

Tests should pin down that parsing rejects 0, negatives, a value past the row limit and forms like 1e5, and that with no options the request asks for nothing.